Listing a folder always reads its entries from the system afresh, even when the folder belongs to this process alone and the program already keeps its list of names up to date. Those repeated directory reads cost time on folders that are listed often. For such folders, ListFolder should answer from the kept names. The answer must match a fresh look: same sorting, mask, kinds and attributes, at both Kinds and Full detail. A folder that has been removed must still list nothing, and an unreadable one must still raise.

Today ListFolder opens the folder, reads every entry through the system, takes each entry's kind from the type the entry gives of itself, then sorts by name. A missing folder lists nothing and an unreadable one calls cannotRead. There is already a facility that keeps a folder's names current from change notices, through KeptFolderNames, so for a folder held alone that read is wasted. When KeptFolderNames gives a non-empty list, I answer from it. The kept listing holds only names, not kinds, so each name matching the mask is looked at alone. For Kinds I try DescribeKind with AT_FDCWD, the full path and DT_UNKNOWN, and fall back to DescribeEntry when it fails. For Full I go straight to DescribeEntry. Hidden still comes from a leading dot.

I treat an empty kept list like no kept list at all, because emptiness can't tell an empty folder from a removed or unreadable one. Falling through to the system read keeps those answers as they are now. The sort moves into a small helper, SortedByName, which both paths use, so the ordering can't drift apart. Links need care. A symlink to a folder has to come out as a Directory, and a dangling link as a plain entry. DescribeKind with DT_UNKNOWN probably follows the link, but I should check that against the fresh path, which takes the type from the entry itself. The header comment on ListFolder gains a sentence saying that a folder with a kept listing answers from it.

The test makes a private folder, defers sync in it, and lists once. Then it removes a file, renames one, and adds a hidden file, a subfolder, a link to that folder and a dangling link. At both detail levels the listing must match the expected names, Directory flags and Hidden flags in sorted order. A masked listing must show the renamed file's size, and after remove_all the listing must be empty.